The launcher keeps its state in a heap of loose globals: paths, process status, update and Steam state. That makes ownership unclear and test setup fragile. The state should be grouped by concern, and the test helpers that point the launcher at a release folder should keep working.

Right now use_release_folder in this test helper header writes straight into the globals base, root and python. It formats "<dir>/" and "<dir>/builder/" with SDL_snprintf and copies the Python path with SDL_strlcpy. The launcher's globals are being gathered into per-concern structs. Paths like base, root, python, game, self_exe and set_file go into a paths object. Status and process kind go into procs, update state into updates and update_apply, and Steam flags into steam, though steam_started sits in paths. After that, the bare names no longer exist, so this helper has to address paths.base, paths.root and paths.python.

I keep the helper's behaviour the same: same formats, same truncation through sizeof on the member arrays, same default interpreter. A shim of reference aliases to the old names would keep the old style alive, so I don't add one. Every test fixture that touches these fields needs the same rename, for example the Steam, Apply and set-search setups. The existing tests that build paths from paths.root and paths.base should still pass unchanged.